A binary FBX file can give a compressed array a huge claimed length. If that claim is still within the ratio deflate could in principle reach, the reader sets aside memory for the full claimed size before it inflates anything. A file of about a megabyte that claims a gibibyte of doubles therefore makes the importer take a gibibyte, only to reject the file afterwards. The importer should reject such an array with its usual "does not inflate to its length" damage status, and its memory use should stay in line with the data the file really holds.

Today the parser first checks the claimed size against storedBytes times MAX_INFLATE_RATIO plus 64. It then resizes plain to the full claimed size and makes one call to uncompress. Any claim under that ratio bound, even a false one, gets its whole buffer committed up front. With incompressible stored deflate, the bound lets a claim near a thousand times the stored size pass, and only the inflate itself shows that the claim is false. By then the memory has already been reserved.

I would like the output to grow only as zlib produces data. I plan to use a z_stream and inflate into a fixed 64 KiB chunk, appending each chunk to plain. If a chunk would push plain past the claimed size, I stop and treat it as a data error, so the buffer can never grow beyond the claim. Success requires both Z_STREAM_END and plain.size() equal to size. That covers a stream that ends short and a stream that produces too much. Whenever inflate returns anything other than Z_OK, the loop ends, so errors and Z_BUF_ERROR from truncated input both fail. I keep the ratio check as a cheap early rejection. The damaged-file message stays the same, so existing statuses keep matching.

For the test, I would build a hand-made file holding 1 MiB of random data compressed at level 0, claiming 2^27 doubles. It should check the exact status text, including the byte offset, and check that peak resident memory grows by less than 256 MiB.